The scan list's column sorting is barely covered by tests. Each column turns a row into a sort key under its own conditions: candidate plausibility, list state against scan status, whether observations were used or read, impacts, valid clones, and empty dates. None of these edges is pinned, so a small change to a threshold could silently reorder the list. The same goes for rows with no value, which should stay last whichever way the user sorts, and for the text columns. I want tests that fix each column's key at its edges and fix the ordering rules.

Today `GetScanSortKey(row, column)` gives a number for each column, and the dialog orders by it when `OnColumnClick` is called or a stored sort is restored through `m_table.SortBy`. The existing tests cover little beyond empty notes staying last in both directions. The conditions inside each column's key are where mistakes hide: a `<` written for `<=`, or the list's count used where the row's own count should be. So I want a table-driven test that starts from a plain `ListRow`, changes only the fields a case is about, and compares the key exactly. 9e9 stands for "no value".

For the known-object column, the edges are a residual of 1.5" and an arc of 0.05 day. A candidate at exactly those values keeps its rms, 1.5, as its key. At 1.6" the key is 4.6, and at 0.04 day it is 4.0, so an implausible candidate sorts behind the plausible ones but still sorts by its residual. A name that was not checked, or a check that found no candidate, has no key. The state column mixes two scales: list states map to 100–104 (PCCP 100, left 101, merged 102, removed 103, provisional 104), while scan status gives computing −1, never 0, updated-since-scan 1, skipped 11 and complete 19. The updated case hinges on `nobs_at_scan` against `list_nobs`, so I take 5 against 6 and 6 against 6.

Several columns fall back from the row's own data to the list's. The count and the arc use the row's values once one observation is read, and the list's when none is. The key is missing only when both are unknown. That "one" edge matters because a check written as `> 1` would pass every multi-observation case. The mode and residual columns need at least one used observation. The nominal distance is 0 for an impact and missing when aborted. The clone distance, probability and median need a valid clone, and the clone distance is missing for nominal-only scans even with `n_valid` set. The probability, score and elapsed time are negated so that larger values come first. I also check dates just above nought, 0.5, so that only exactly 0 counts as empty. The designation and note columns have no numeric key.

The second test covers ordering, not keys. A missing H must stay last ascending and descending, and also when the descending sort is applied straight from the rows' order. That is the path a restored sort takes, and it could probably differ from toggling with a click. Keys of 9e9 and 1e10 must compare as equal. Otherwise "FAR" would sort apart from "NONE", or the previous descending designation order would leak into the result. The rows' own order must decide between them, so I sort by designation twice first, to make a stale order visible.

The text columns, the provisional designation (column 1) and the note (column 18), must sort by their strings, not by row order. I give the rows texts that disagree with their insertion order and check both directions on the note.

All of this goes through the existing fixture helpers `ScanDialogFixture`, `WithH`, `CompleteRow` and `DisplayedDesigs`. No production code needs to change for it. If a case fails, that is a real discrepancy to look at in the sort code rather than in the test, and I would check there before adjusting any expected key.